The mapping from a form's tone (Good, Caution, Alarm, Plain) to a widget tone is written out three times. The school board view, the supply handover view and the record form view each keep an identical private copy. If one copy changes, the others can drift, and then badges, list cells and message bands show different colours for the same tone. One shared mapping is wanted so every view stays consistent.

Today each of these views has its own anonymous-namespace `themeTone` with the same switch. Good, Caution and Alarm map to their Theme counterparts, and Plain falls through to Theme::Tone::Neutral. In the school board view it feeds the badges on event cards and notice cards. In the supply handover view it feeds the supply badge. In the record form view it feeds the tone lambdas of the list columns and the message band. None of these copies depends on anything local to its file, so they are pure duplication. I'll keep one definition as a public static member of RecordFormView. That class already owns the RecordForm-to-widget boundary, and every caller already uses RecordForm types. I'll remove the three local copies.

That means the RecordFormView header has to include Theme.h for the return type. The supply handover view needs the RecordFormView.h include. The school board view also needs that header, and I still have to check whether it already has it. Behaviour must stay identical, including the Neutral fallback for Plain. I'll keep the switch without a default so the compiler still warns if a new RecordForm::Tone is added. A small test should pin each of the four enum values to its expected Theme tone, especially Plain to Neutral.